The 3-D room renderer's direct-sound pass is asked for arrivals up to zero seconds. The direct path takes distance ÷ speed of sound to arrive, so it is probably dropped or comes out wrong. A render should hold one direct arrival at the delay for that distance, at 1/distance, wherever the source and listener sit in the box. Without that, the dry image and its level are wrong.

In `render`, the direct pass calls `arrivals (request, direct ? 0.0 : transition, direct)`, so the direct request carries a time limit of zero. The direct path needs r / speedOfSound seconds, so a zero limit leaves no room for it. The filter that follows keeps only arrivals with `reflections == 0` when `direct` is set, so nothing else fills the gap. I could reuse `transition` as the bound, but nothing ties the transition to the source–listener distance. The distance between any two points in the box is at most the room's diagonal, so I compute the diagonal from `size (request)` and bound the direct search by diagonal / speedOfSound. That is the tightest limit that is always enough, even for a source in one corner and a listener near another. The reflection pass keeps `transition`.

A new test sets several source positions in a 6 × 5 × 3 box: central, near a far corner, and close to the listener. For each, it renders `directLength (p, 0)` samples with `direct` set. It checks that the peak lands within one sample of r / speedOfSound × rate, and that the square root of the summed energy times r is within 0.05 of 1, which allows the air to take a little off the highs. The Ardour end-to-end test needs a look too. Its 3-D "Living room" case should measure distance with the height term and use 343 m/s. Its diffuse tail is noise, so the decay check should compare windows three apart and not adjacent ones.